While critical work runs, such as a firmware update, the program already refuses the session's end, but the system can still go to sleep or suspend in the middle of it. The system should stay awake and refuse suspend for as long as the work runs, and release all of that when the work ends.

Today BeginCriticalWork sets critical_ and shows a shutdown block reason beside the main window. OnSessionEnd answers FALSE only to WM_QUERYENDSESSION. Nothing stops idle sleep, and nothing denies a suspend query. I am adding an AwakeHold built from injectable PowerFunctions, passed to the constructor the same way ShutdownBlockReason is, so a test can record the calls. Begin takes the wide form of `why` as the request's text. EndCriticalWork calls End. OnSessionEnd becomes OnSystemQuery, which also answers BROADCAST_QUERY_DENY to PBT_APMQUERYSUSPEND, so it now needs the WPARAM.

There is one edge case. If an exception leaves critical work still held, the destructor must call EndCriticalWork so the awake request does not outlive the widget set. It must do this before the app window is destroyed. The destructor also closes instanceGuard_, the named mutex that RegisterInstance probably now takes. Tests should pin down the exact order of calls when the hold is taken and when it is let go, including after an early destruction.